This test program points HKEY_CURRENT_USER at a scratch key by hand and has to remember to restore and delete it at the end. If that cleanup call is skipped, the scratch key stays in the user's registry. The redirect should be tied to scope, so that it is always undone and the key always deleted.

Right now main calls RedirectCurrentUserToScratchKey, runs RunDestinations and RunMenu, and then calls RestoreCurrentUserAndDeleteScratchKey. The ok flag exists only so the restore can run before the return. Nothing ties the cleanup to leaving main, so any future early return would skip it. The other test hosts and the gtest environment are moving to a scoped ScratchCurrentUser from sandbox/base/ScratchRegistry.h, and this file should match. I won't keep the free functions and just wrap them here, because the old header is going away.

I'll declare a const ScratchCurrentUser at the top of main, after QueryPerformanceFrequency, and return the combined result directly. Its destructor then runs after both checks. The settings-key helpers now live in tests/testhost/HostSettingsKey.h, so I need to include that as well. The harness tests cover the behaviour that matters: that the real user's key is untouched and that each process has exactly one scratch key.